Opening an older project whose montage section carries a damaged or huge VisibleImagesNumber or TimeShiftsNumber makes the upgrade build and read an array as long as that count, even when only a few VisibleImage_/TimeShift_ keys exist. The result should be the same edited sequence as reading the full arrays, but without that waste. The tests should also show that a small hand-written project reads into the expected values and is written back with the same sections and the same value for every key. The test sources should be rewrapped to the narrower line width.

Today `TKtr::ReencodeMontage` reads `VisibleImagesNumber` and `TimeShiftsNumber`. If either is above `TMontage::MaxLoadedFrames` it gives up. Otherwise it sizes the visible and shift arrays to the full count and looks up `VisibleImage_i` and `TimeShift_i` for every index, using the defaults true and 0 when a key is missing. A damaged file that claims a count up to that limit, but holds only a handful of keys, still makes the upgrade allocate and query every index before the arrays are turned into runs.

The runs do not need that work. Every frame after the last frame that has a key takes the default value, so from that point on the frames form one run, and one frame past the last key is enough to open that run. I am clamping each array length to the smaller of the stored count and the largest present index plus two. The largest index comes from one pass over the section's keys. A key counts only when its suffix parses as an integer and prints back the same way, so only the canonical form the profile writes counts, and the prefix is compared without case. If no key exists the largest index is -1 and the array holds at most one default frame. This is not enough on its own: the run writer presumably also stores the number of frames, so it must still write the original counts for `VisibleImagesNumber` and `TimeShiftsNumber` and not the shorter length. That part still needs a look in the writer.

The test in `OlderLayoutsGetTheirEditedSequenceAsRuns` should pin down equivalence, not the implementation. For each sparse case I write a version-340000 file that has the large counts and a few keys. I also build the full arrays the old way: default-filled, with the keyed frames set. I write those through `TMontage::WriteVisibility` and `TMontage::WriteShifts` into an empty profile, override the two count keys with the stored count, and require the upgraded montage section to match key for key. The cases cover trailing keys equal to the default, a last key that differs from the default, and a count of exactly `MaxLoadedFrames` with shifts that step down. These cases reuse the test's path, so I write the original text back afterwards. Otherwise the check that opening a file leaves it unchanged would compare against the wrong content.

I also want a round-trip test built on a small hand-written project in the test data. It loads through `TWork::LoadFrom` and checks a few values that could be misread: an object name, the layer stage, a negative mark offset, the shown frame, and the time-shift sequence. It then saves with `SaveTo` and requires that the written file has the same sections in the same order. Every key of the original must read back with the same value, and the failure message names the section and key. Keys that only the writer adds are allowed, since the check walks the original's keys.

In the same area, `ReadProjectBytes` currently reads the file in a single call capped at one byte over `MaxFileSize`. Reading in fixed pieces and stopping once the buffer passes the limit also covers a file that grows while it is read, or a device that reports no size. The existing size-limit tests should keep passing unchanged.

Finally, the test sources get rewrapped to the narrower line length. That means long `EXPECT_EQ` calls, string concatenations and lambdas in the table-driven cases are split. One literal key in the hostile-files case is split across two adjacent literals, which still concatenate to the same key. None of this changes behaviour, but it keeps the files consistent with the formatter.